Several main-window menu commands do nothing yet when clicked. These are "store current configuration", "compare with stored configuration", "merge with stored" and the two console-copy commands, 1→2 and 2→1. They fall through to the catch-all command handler. Users need them to keep a reference copy, check or merge changes against it, and duplicate one console's setup onto the other.

Right now the stored copy is a raw TAPult pointer on the main form that nothing owns. Only MenuClick reads it, to enable Zlucitsodlozenou1, and the test creates and deletes it by hand. The five commands are still listed in RunCommand's comment as unbuilt. Once "store" can happen repeatedly, the copy gets replaced each time, so it should be a std::unique_ptr<TAPult>. That makes replacing it free the old copy and ties its lifetime to the form. MenuClick passes StoredAPult.get(), and the test switches to make_unique and reset. I'm putting the handlers in their own unit with a ConnectStoredCommands hook, as New/Open/Save did, rather than growing RunCommand.

Copying a console and merging both change key layouts. So I want RefreshPultKeys to redraw one console's keys on its windows and then the selected board. ShowModified sets the modified mark visibly. The console-layout path also needs a RefreshMdiChilds. For now it marks the project modified and pushes PultTyp/PultScreens into APult's consoles when a project is loaded. It then updates both console button rows, and open windows keep their pages. Edge cases are no APult loaded and a missing console slot. Tests should check that storing replaces the earlier copy, that the merge menu enables after a store, and that a copy leaves the target equal to the source and marked modified.